Where the upper and lower ripple pictures meet at the middle line, each dissolves to nothing over a band that is too wide. A single leaf's rings visibly thin out well before the seam, and the centre looks washed out. The cross-fade should be tighter, so the rings stay full closer to the middle while still dissolving there rather than being cut off.

Every edge softening here comes from a few constants. sideFade softens the left and right edges, outerFade the top and bottom outer edges, and seamFade the middle line. They feed Fade structs such as glowUpFade, glowDownFade and rippleUpFade, which are probably then used by maskImage. The ripple fades carry seamFade on the edge that faces the seam, while the glow fades have zero there, so the glow meets the middle hard. At 10 units the seam band is nearly as wide as outerFade, which is too much. I halve seamFade to 5. That keeps a soft dissolve but narrows it, and it should apply symmetrically, since the down ripple fade probably uses the same constant.

I change only the constant rather than hard-coding values in each Fade. That way the up and down ripples stay matched, and the comment above still describes the behaviour correctly. I leave sideFade and outerFade alone. One risk needs checking: a band this small may show aliasing or a near-cut at high density, so maskImage's ramp should be checked at small widths. A test could render a mask and assert that alpha reaches zero exactly at the seam and is full at 5 units away.